The pane plugin doesn't offer export, synchronisation or the automatic sync tick. Users can't export recent entries or run a sync from the pane's menu. They also can't see sync properties. Enabling these means the language table must be reloadable and readable safely while a sync worker is translating status text.

Today the header promises that the language table is never reloaded while an object could be reading it. Loading happens only when the first object of a batch is made. That holds as long as everything runs on the user-interface thread and nothing reloads later. The pane object is about to gain OnExport, OnSync and OnTimer2, and its sync controller runs a worker that posts status text. That worker would translate strings while the UI thread reloads the language on the timer tick. So I'll change the contract in the header comment and declare two entry points. reloadLanguage is called on the UI thread. It reloads only when the "language" setting names a different language from the one loaded. translateText can be called from any thread.

Both take the library mutex, so a translation waits while a reload runs. I'd rather not hand out references to the table, because a reader could still hold one across a reload. The UI code keeps reading the table directly, which is fine because reloads happen on that same thread. I should still check whether localizeMenu and friends need the lock too. Tests should pin down the expanded event list. Tests should also cover export of the newest entries, and the failure message with a -1 return on a blocked path.